The same "worked example" sheet is built by hand in several places: the benchmark, the preset test and the compute test. It uses the Tm K8 preset, 14000 rpm, an 88 cm tyre and 17/30 gearing. If one copy drifts, the benchmark and the tests stop measuring the same case. I want a single shared definition so they stay in step.

In this benchmark file, a local `workedExample()` applies `enginePresets()[1]` to a `MemorySheet` and sets `txtGiri`, `txtCirco`, `txtPignone` and `txtCorona` to 14000, 88, 17 and 30. The compute test has an identical `workedExampleSheet()`, and `TestPresets::leavesResultsOnShow` writes out the same six steps inline. The constants near the top of this file, such as `gearboxRevolutions` and `firstGearSpeed`, assume those exact inputs. A silent edit to one copy would break that link without anyone noticing.

I'll move the builder into a small shared test header, `worked_example.h`, keeping the `workedExampleSheet()` name the compute test already uses. Here `BM_Compute` will call it in place of the local helper, and the other two tests will include it as well. The benchmark keeps its check that `compute(sheet)` succeeds before timing. That check should still pass, because the inputs are unchanged. The preset test's `compute(sheet) == std::nullopt` comparison also pins that the shared sheet computes cleanly. The build files probably need a look, so the header is reachable from both the benchmark and the test targets.